In the server configuration panel, switching the "tray" checkbox through a screen reader's toggle action changes the box but does not save the M2Tray setting. A mouse click does save it. Assistive-technology users need their change to persist the same way.

Right now the tray_ checkbox saves M2Tray only from its clicked signal. Qt probably emits clicked only for user presses through the mouse or keyboard. When the accessibility layer runs the toggle action, the check state flips without clicked firing, so bool_to_setting never runs and the file keeps the old value. The other widgets on this panel hook valueChanged and currentIndexChanged, which fire on any change to their value. The checkbox should follow that pattern, so I will connect to toggled instead. It carries the same bool, so the lambda stays as it is. One thing still needs a look: whether load() sets the check state in code while filling the panel. If it does, toggled will now save during load, probably rewriting the value just read. That would need blocking signals while loading, or at least confirming that the write does no harm.

For the test, I will get the checkbox's accessible interface, call doAction with the toggle action, and check that server_config.dat now holds M2Tray as TRUE. That test depends on the box starting unchecked in the fixture.